In blob tracking, small specks of noise that pass the size limits are kept as blobs. When an arena has more blobs than animals, they can be taken for fish and throw identities off. Such specks should be discarded, but a lone small blob should stay, since it may be a half-hidden fish.

Right now ArenaTracker::track finds blobs within minArea and maxArea and splits the touching ones. The whole list then goes to matcher.match, so any leftover speck competes with real fish for identities. The fix is to prune right after splitTouching, before matching. The pruning goes in a separate SpeckFilter::drop that takes the blobs, area.fishCount and parameters.typicalArea. That way the test can exercise it directly without building a tracker. Tightening minArea globally would lose fish that are partly occluded, so the rule should depend on context.

The rule is this. While there are more blobs than animals, drop the smallest blob, but only if it is under half a body. So the boundary sits at exactly half of typicalArea. A lone small blob stays, and two body-sized blobs stay for the matcher to judge. resolve also now sets areaLearned when typicalArea comes from the median of the sampled areas. When typicalArea is 0 (unknown), the filter probably has to be a no-op, and I should check how it handles that. Tests should pin down the boundary, the ordering, and the animal count.